The notebook window works out its selected table rows with its own loop: it collects the row of each selected index and sorts them. Other list windows need the same answer. I want this logic in one shared place so that every list window reports selected rows the same way and the copies cannot drift apart.

NotebookViewController::selectedRows currently asks tableView_ for its selection model. If there is one, it pushes the row of each index that selectedRows() returns, sorts the vector ascending and returns it. With no selection model it returns an empty vector. Nothing here is specific to the notebook, so I am moving it into a static helper on ListWindow that takes the table view. The notebook method then just forwards tableView_. I am keeping the member function instead of changing its callers, because the actions below it in this file probably call selectedRows() and should stay as they are.

The helper has to keep both existing behaviours: the empty result when there is no selection model, and the ascending sort. The notebook file then needs the ListWindow header. Its <algorithm> include may no longer be needed, but other code in the file still needs a look before I drop it. A test should pin down that selecting rows out of order returns them sorted, and that an empty selection returns an empty vector.